Conversions between UTF-8 text and filesystem paths are written in several different ways across the code. Some places call the shared helpers directly, some hide them behind local shorthand names, some keep a private copy of the same conversion, and some build the path inline. This makes the code harder to read and search, and it is easy for one copy to drift from the others, for example in how non-ASCII names are handled. Every place should use the one shared conversion, and nothing users see should change.

In principal_AbrirComArquivos, two local variables, Caminho and Texto, are bound to funcAux_CaminhoUtf8 and funcAux_TextoCaminho. Every later call goes through these aliases: making each dropped path absolute (falling back to the raw path if there is an error_code) and applying lexically_normal, reading the first path's extension before the ASCII lowercase loop, the is_directory check, and the parent_path comparison that shows kTextoPastasDiferentes. The aliases save a few characters. In return, a reader has to keep the mapping in mind, and searching for uses of the helpers misses this function. I am removing the aliases and calling the helpers by name. The logic stays exactly as it is.

The same cleanup applies in two other places. funcAux_Caminho builds its path from a u8string inline, so it should start from funcAux_CaminhoUtf8 and leave its long-path prefix handling alone. The navigation-file search has its own NomeEmUtf8, which turns filename() into bytes. That helper goes, and both callers in TratarEntrada pass entrada.path().filename() to funcAux_TextoCaminho. I still need to check that funcAux_TextoCaminho is a plain u8string-to-string copy with no extra normalisation. Otherwise names could change, and so could the length checks passed to PadraoCabe and the "nvg" suffix test. I also need to confirm that funcAux_CaminhoUtf8 accepts a string_view.

Tests should pin the current behaviour. In the open function, a relative path becomes absolute, and an uppercase extension is still recognised. A single folder is routed to btnSelecioneDiretorio, and files from different folders produce the message. Non-ASCII names should round-trip unchanged. For the search, folder and file names containing non-ASCII characters should come back byte for byte identical.